At full strength the film grain resampler should pass the grain through untouched. Today, even with a strength of 1, every grain sample still goes through a scale-and-offset step. That step is an exact identity only in strict arithmetic, so a fast-math or unsafe-math build can round or fuse it differently. The result is that full-frame grain no longer matches bit for bit. Full-strength output should keep the grain's exact bits, and proxies should still get their weakened grain.

Right now kernel_film_grain_resampler divides each channel's loaded grain by 9. It then always applies grain_fma with strength as the multiplier and lift = 0.5 * (1 - strength) as the addend. For strength 1 this is x*1 + 0, which is mathematically the identity. The code's comment also claims that a strength of 1 "keeps the grain's bits". But under relaxed float rules the compiler can contract or reorder that fma with the division, so the claim is not guaranteed. The fix that follows is to take no step at all when strength equals 1. I can load and scale all three channels first, and only when strength != 1.0f compute lift and fold it in with grain_fma. Then each channel feeds grain_channel unchanged.

I considered tweaking the fma or clamping the result afterward, but that still leaves arithmetic the compiler can rewrite. Skipping the step entirely is the only thing that guarantees the bits. The gate weave kernel gets the same treatment for square pixel_aspect, so the two stay consistent. The comparison is an exact float equality, which is what I want here: the full frame passes exactly 1. Proxy strengths still go through the lift about mid grey as before. A test should compare full-strength output against the grain computed without the step, bit for bit, in the unsafe-math build. It should also check that a proxy strength below 1 still pulls the grain toward 0.5.